Opening a catalogue made by the Windows version of Trackwise (a Jet .mdb file) from the main window just fails to load. Users who are moving from Windows should instead be offered a conversion into a new catalogue, which then opens in place of the old file.

Right now the main window builds its `catalogue::FileCommands` from the current catalogue, the window as host, the dialogs, and a refresh callback that calls `mnuViewRefresh_Click`. `LoadAndRefresh` hands any path straight to `Reload`, so a Jet file only produces a failure message. `FileCommands` is going to take an optional `ConvertJet` callback, and I need the window to pass one. I'll use a lambda that calls `ConvertJetFile(jet, dialogs_, this)` from frm_convert.h, so the conversion dialog is parented to the main window and reuses the same dialogs object. The catalogue layer knows nothing about Qt, so a callback is a better fit than having `FileCommands` build the dialog itself. The callback defaults to empty, which lets other places that construct it stay as they are.

A test should open a Jet file through File, Open and answer Yes to the conversion question. It should then pick directories in the conversion dialog and check two things: that the converted catalogue opens, and that the original Jet file is left unchanged.